Signer look-ups report QL_ERR_SIGNER_CERT for nearly every failure. A missing file, a missing file name, zero-length bytes and undecodable data all get that code, while recipient look-ups give the precise argument, file or decode error. Both operations should report the same codes for the same look-up failures. Only a certificate that is not found keeps each operation's own code, so callers can tell what actually went wrong.

Right now the recipient `lookup_cert` has its own switch over `LookupStatus`. It maps kNoPath, kNoBytes and kBadLength to QL_ERR_ARGUMENT, kUnreadable to QL_ERR_CERT_FILE, kUndecodable to QL_ERR_CERT_DECODE, and both kFound and kNotFound to QL_OK. The signer `lookup` only checks for kNoBytes, which gives QL_ERR_ARGUMENT, and sets QL_ERR_SIGNER_CERT for everything else, even on success. The mapping drifted because each caller wrote its own. Copying the switch into the signer code would let them drift apart again. So I put the mapping once, next to `ql_lookup_cert`, and have it take the not-found code as a parameter: QL_OK for recipients, QL_ERR_SIGNER_CERT for signers. kFound returns QL_OK for both.

I also add a fallback return after the switch, so an out-of-range status gets the not-found code instead of falling off the end. The signer comment needs to describe the new codes. In the table test, the signer rows for length 0, no file name, missing file and junk bytes or files should expect the same codes as the recipient rows. The not-found rows should still differ between the two operations.